UniqueNames can only check an in-memory std::set of the folder's names for collisions. A caller must gather and keep alive every existing name up front, even when it could just ask the folder directly. Let callers say how to check whether a name is in the folder, and keep the set form working.

Right now UniqueNames holds a const reference to a std::set<std::string> of existing names. isTaken checks that set and claimed_. claim forms numbered candidates ("stem N.ext") from a per-name Numbering and tries each in turn. It also counts them in candidatesFormed_. I'll replace the stored reference with a Lookup, a std::function<bool(const std::string&)>, and store it as isInFolder_. The set constructor stays and delegates with a lambda that captures the set by reference. The lifetime rule is therefore unchanged, and the rvalue overload stays deleted. A template parameter would also work, but it would spread through every user of the class. A std::function keeps the class concrete.

I'm dropping candidatesFormed(). It probably existed so a test could check that numbering resumes rather than restarts. A test can now see the same thing by counting calls to its Lookup, because the lookup is asked once for each name tried. I still need to check for other uses of candidatesFormed(). Tests should pin down the following. A lookup-based instance skips names the lookup reports. Claimed names are never reused. The set constructor behaves as before. Lookup calls grow in proportion to the number of files with one name.